Loading a journal's entry list always reads every picture and clip, even when a list or report shows one entry at a time. These are the bulk of a journal, so opening and listing is slow and memory-heavy. A chain check today only says intact or not, with an entry number and a line of text. It cannot say what kind of fault was found, at which record, or how many records were read. A report also cannot tell when the header changed after signing. Verdict names need to be read back from text. And pictures and clips need to be covered by the chain's digests.

Right now `Entry` holds the content and one `digest`, the SHA-256 of the version's record in lower-case hex. `entries(bool withRemoved)` hands back every entry fully loaded, pictures and clips included. `Verification` carries only `intact`, `firstBadEntry` and a `text` for people. The header comment says a fault in the header or in a signature has no entry number. So callers that need to act on a fault can only parse prose. A fault that is not tied to an entry leaves them with nothing at all.

I want lazy loading to be a choice the caller makes, with today's behaviour kept as the default. So I keep `entries(bool)` as it is and add an overload that takes an `EntryParts` with `pictures` and `clips`, both true by default. Beside it go `picture(id)` and `clip(id)`, which fetch the newest version's media on demand. They return a null image or empty bytes when there is nothing, or when the media cannot be read. That is a soft failure, and it suits a viewer. I prefer a parts struct over more bool parameters because call sites stay readable. Each `Entry` also gets `pictureDigest` and `clipDigest`, empty when the entry has no picture or clip. With those, a record can name its media's hash without holding the bytes, and verification can find altered media on its own.

`Verification` gains a `Fault` enum: None, Damaged, MissingRecord, BrokenLink, ChangedPicture, ChangedClip, ChangedRecord, Inconsistent. It also gets `record`, where 0 means none, and `records`, the count read. These cover the header and signature cases that `firstBadEntry` cannot. `headerChangedAfterSignature()` lets the report flag a later header edit. `VerdictFromName` inverts `VerdictName` and returns nullopt for any other text. `SignatureRoleName` gives "operator" and "reviewer". The private `openWith(path, writable, error)` probably factors the shared open path out of the public open functions. The implementation needs a look to confirm how they split.

What else changes: the storage side has to write and hash the media digests into each record. Verify must set the right fault and record number. The report code should use the partial load. Tests should cover several things. A partial load leaves pictures and clips empty, while `picture` and `clip` still return them. Swapping a stored PNG's bytes gives ChangedPicture with the right record number, and the same for a clip. An edited record gives ChangedRecord. A removed record gives MissingRecord. `records` equals the count on an intact journal. `VerdictFromName` round-trips every name and rejects unknown text. `headerChangedAfterSignature` turns true only after a header edit that follows a signature.